When a parameterized test fails, or when tests are listed, gtest prints each row struct as a dump of raw bytes. That output is unreadable and does not identify the failing case. Each row should show up under its readable case name instead, across all the table-driven test suites.

The row structs TListCase and TSenderCase, like their counterparts in the other test files, have no printer. gtest therefore falls back to printing the object's bytes. That happens in failure messages and in the parameter column of test listings. Each row already carries a Name field, and the INSTANTIATE_TEST_SUITE_P name generator probably already uses it, so the readable label exists. It just is not used when the value itself is printed.

I could define operator<< for each struct, but that would also change how the struct streams anywhere else. A hidden friend PrintTo is the hook gtest looks up specifically for printing values. Putting it inside the struct keeps it found by ADL without adding anything to the surrounding namespace. It only needs std::ostream, so each file gets an include of <ostream>. I'll make the same edit to every row struct in the suites so the output is consistent. Printing just the name is enough, because the test name already pins down the case. For a test, I'd run with --gtest_list_tests and check that rows appear by name rather than as bytes.